When a step run is interrupted by something thrown that is not a recognised exception type, such as a bare integer, the run should end as it does for other failures. It should cancel the dialog and show exactly one "数据源预处理中断：未知错误" message, never escaping or leaving the form in a half-finished state.

The existing test already shows that failures raised while the run waits end with ShowModal returning mrCancel and a single message prefixed "数据源预处理中断：". For the memory case the text ends in "内存不足". That suggests the driver catches known exception types and maps them to readable reasons. A thrown value with no type the driver knows probably has no such handler today, so it may escape the modal loop. I want a final catch-all after the typed handlers. It should reuse the same cleanup and cancel path and report "未知错误" as the reason. It should not gain its own ending, because the test's premise is that anything thrown ends the run the same way.

To reach the throw, I give the fake services a Stopped state then StartPending, so the driver probably enters a wait that pumps messages. I also make OnProcessMessages throw 42. The test should pin down three things: the modal result is mrCancel, exactly one message is shown (no duplicate from nested handlers), and the message text is exact. I still need to check that the catch-all doesn't swallow anything the typed handlers already report.